The page text editor has no way for outside code to draw marks over the text, such as a spell checker's wavy underline. Owners of the control need a display-only overlay that follows the laid-out text on screen without editing the document's formats or content.

Right now TPageTextEdit relies on QPlainTextEdit's own painting. Owners hook in through std::function callbacks like OnContextMenu and OnWheel, but painting has no such hook. Extra selections or char formats could carry underlines, but a format change touches the document. I want marks that are only drawn, so I add an OnPaintOver callback in the same style. A paintEvent override calls the base class first, so the overlay lands on top of the text. If the callback is empty it returns early. Otherwise it opens a QPainter on viewport(), not on the widget itself, clips to the exposed rect and passes that rect on, so the owner can skip blocks that lie outside it.

To place marks, the owner needs geometry that QPlainTextEdit keeps protected. I expose firstVisibleBlock, the block's origin in viewport coordinates (blockBoundingGeometry translated by contentOffset) and blockBoundingRect's height. That lets the owner walk down from the first visible block. The header has to include QTextBlock. A test should check three things: painting with no callback still works, the callback's rect matches the exposed area, and BlockOrigin agrees with cursorRect for a block's first position after scrolling.